A main-interface session can't hold a list-mode session or a reservation client yet. It only stores a bare reservation client id, so list-mode requests on the main interface have nothing to act on. Each session should own both objects. They should be released when the session ends, and also as soon as a request finds the session failed, for example stale after a reset or a new FPGA image.

Today Session keeps only a uint32_t reservationClientId_ with a getter and setter. The comment in checkValid already promises that the list-mode session and the reservation client are released on any error once the session owns them, but nothing does that. checkValid sets kStaleSession when the generation has moved and stops there. I'm replacing the id with a reservation slot member, so the id comes from reservation_.clientID. I'm also adding an owned listmodek::Session pointer, defaulted to null in the header, so it drops out of the constructor's initializer list. setListModeSession deletes the old session and takes the new one, and the destructor calls it with null.

In checkValid, on a fatal status I first pass the code to the list-mode session through setInvalidationCode and then drop it. That way its teardown leaves an engine alone that may have vanished with the FPGA image. Then I close the reservation slot. The order matters: the session has to be told before it is deleted. A test should open a session, attach a list-mode session, bump the generation, and check that the next request is refused with kStaleSession and leaves the session without a list-mode session or reservation. It should also check that destroying the session frees the list-mode session.